Message texts, nicknames and group names that begin with a byte-order mark (U+FEFF) do not come back exactly as sent. The leading mark gets lost somewhere between storage and the API or push output. Users' text should round-trip unchanged.

In messageJson, ImStore takes the stored payload text, replaces kBasePlaceholder with baseUrl_, and parses it with QJsonDocument::fromJson. It does the same for the quoted message's image. The stored payload probably holds U+FEFF as raw UTF-8 bytes inside string values. Qt's parser apparently drops a mark that sits at the start of a string, so displayPayload loses it while displayTextPreview, which is read straight from the row, keeps it. The request-body path in RequestContext::body has the same problem. I route both through the shared parseJson helper so that every read goes through one place instead of being patched case by case.

parseJson has to keep marks inside strings and accept one in front of the whole document. A mark between tokens must stay a parse error. The writer side, compactJson, should avoid raw marks altogether. The unit test should pin all of these cases. An end-to-end test should check that a lone mark, a leading mark, a doubled mark and a mid-text mark survive in send replies, history and WebSocket pushes, and that nicknames and group names keep them too.